The copy-files window and its neighbours do not follow one house style. Many `if`, `else` and `for` statements have unbraced single-line bodies. The file-chooser options struct exposes snake_case fields (`default_extension`, `proposed_name`, `initial_folder`), while the rest of the code uses camelCase names such as `barShown_` and `targetPath`. That mix makes the code harder to read and makes future edits more likely to slip.

I want every such body braced and the options fields renamed to `defaultExtension`, `proposedName` and `initialFolder`. All callers and tests must be updated to match. No behaviour should change.

Today the copy-files UI, the file chooser and the gallery demo use braceless one-statement bodies throughout. Examples are the guard in `LogLines`, the `if (!running_) EndForm(0)` in `OnCreate`, and the if/else in `OnCloseRequest`. Others are the early returns on `closing_` in `OnCurrentLine`, `OnLineFinished` and `AskOverwrite`, and the loops that fill rows or filter names. Each works, but the pattern is fragile: a second statement added under such an `if` silently falls outside it.

The naming split is the more visible problem. `cFileChooseDialog::cOptions` has `default_extension`, `proposed_name` and `initial_folder` next to `mode`, `filters` and `title`, and some locals follow the same style (`field_x`, `field_w`, `has_etc`). Members elsewhere use camelCase with a trailing underscore, like `barShown_`, `running_` and `closing_`. Parameters and locals are camelCase too, like `targetPath`.

I am choosing to rename the fields outright rather than keep the old names as aliases or leave the struct alone. `cOptions` is a plain aggregate that callers fill field by field, so there is no clean way to offer both spellings. Leaving it alone would keep the inconsistency in the very API that new callers copy from. Because the rename breaks the source of every user, the compiler will find every site, and I have to update them all together:
- `AskForReport` in the copy-files UI;
- the open/save handling in the gallery views form;
- the dialog's own constructor, which passes `options.initialFolder` to `cChooserForm`;
- `OnCreate`, which seeds the name edit from `proposedName`;
- the chooser tests that build options.

The project probably has other users of these fields as well, so I still need a full search before I'm done.

In the gallery form the members `tree_` and `list_` become `tree` and `list` in `OnCreate` and `OnCommand`. Their declarations have to change to match. I need to check that the new names do not collide with anything else in that class. The test file also gets its includes sorted, with `<fcntl.h>` moved ahead of `<fstream>`, which is harmless.

The edge cases are all about keeping behaviour identical while adding braces. One is the multi-line `RunModal(...) == 1` condition in `OnAction`'s overwrite case, where the brace has to close after the assignment to `request.reply` and before the `break`. The same care applies to the report chooser's `RunModal` condition in `AskForReport`. The `else if` chain in the gallery's list handling must keep its exact branching. In `OnProgressBar`, the `barShown_.exchange(position) == position` early return must still come before `PostChildAction`. In `ShowLog`, `last` must still be computed before the rows are moved into the list view. None of the conditions change: `kind != kActionActivate` still returns false, and `last >= 0` still guards `Select`.

No new tests are needed, since nothing observable changes. The existing chooser tests are what pin it down. The Save-mode test sets `defaultExtension` to `u"img"` and `proposedName` to `u"backup"` and checks that the extension is added. It only compiles and passes if the renamed fields still reach the dialog. `ImageOptions` sets `initialFolder`, so that field is covered too. The folder-chooser test with the renamed `hasEtc` should behave exactly as before. I expect the full suite to build and pass unchanged. If any test changes behaviour, that means a brace landed in the wrong place.